The movie screen has only a bare "done" button: there is no way to seek within a clip. When no sound device is present, a clip that has sound plays silently and nobody says so. The player should be able to move to a chosen time and report whether the source has a sound track. The screen can then carry proper controls and tell the user, once, that the sound cannot be heard.

Today the Qt backend's createPlayer wires up status, state and error signals from QMediaPlayer to the handlers it is given, and that is all. The backend can read duration and position but cannot set the position. Without a sound output the player is created with no audio output, so whether the source has sound is never passed on. The movie player therefore cannot tell its screen that the source has sound. It also cannot honour a seek from the new controls.

I add an optional audioChanged handler to PlayerHandlers. I connect it only when it is set, because other callers may leave it empty and calling an empty std::function would throw. The handler forwards QMediaPlayer::hasAudioChanged and reads player->hasAudio() at that moment. Receivers run in the given context, like the other handlers. A new setPosition passes milliseconds straight through. The caller clamps negatives and converts seconds to milliseconds. The interface needs the new pure virtual and the header its override.

A test should open a clip with sound when there is no sound device and check that hasAudio becomes true. It should then seek to one second and see the position settle there.